Several messages print counts with a fixed plural. The import prompt reads "Replace the 1 pairs with the 5 pairs…", and other prompts have the same fault. Counts of one should read "1 pair" and larger counts "5 pairs". The wording should also make clear which pairs get replaced.

Right now `importPoints` builds its question as "Replace the %1 pairs with the %2 pairs of “%3”?". It fills in `Points.upperBound() + 1` and the imported count as bare numbers. With one pair placed, the user sees "1 pairs". The left-out message after import and the recovery offer's "%2 pairs, %3 line segments and %4 images" have the same fault. I would rather not patch each call site with its own ternary. Instead I'll add one helper in a shared wording header, `Counted(n, singular, plural)`, and have every message pass its counts through it. The wording then reads "Replace the 1 pair placed now with the 5 pairs of “points.csv”?", so it is clear the current pairs are the ones being dropped. The detail line will say that the lines and images stay.

In the test for points round-tripping through export and import, the second dialog's expected text has to change to the new sentence. That test has one placed pair, so it pins down the singular case. It also checks that "pairs" still appears for five. Zero probably takes the plural.